Looking up rows by key in an in-memory table gets slow once the table's index is larger than the configured index cache. Nearly every look-up at a random key misses the cache on the way down: each miss copies the page out of the memory file and decodes it again, even though nothing has to be read from disk. Such look-ups should be fast regardless of the configured cache size. A statement prepared once and executed many times must still answer from the table as it is now. That includes rows changed, moved or deleted through other statements, and index pages that have split since earlier look-ups read them.

Today `TBufferedFile::CacheCapacity` treats every index file the same way. It takes `CacheCapacityFor` over `MaxTableIndexBufferSize`, `MaxTableIndexBufferCount` and `kPageBufferOverhead`, and `InMemory` plays no part. An in-memory table whose index outgrows that budget keeps evicting decoded pages. A key probe at a random leaf then pays a copy and a decode at most levels of its descent. The transfer costs nothing here; the decode is the real cost.

I don't want to raise the configured defaults. That would also enlarge the caches of disk tables, where the setting is meant to bound memory. I'll give in-memory index files their own floor instead: the larger of the configured capacity and what 8 MiB of decoded pages would allow. The count setting still caps that floor, and a configured cache bigger than the floor is left as it is. Buffers are only created as pages are used, so a small index costs nothing extra. Data and blob files keep their current rules, and so does an in-memory table's data file.

Once misses are rarer, the search inside a decoded page becomes the larger part of a probe. In `CountEntriesBelow`, the short-key path computes the wanted key as a big-endian number through `ShortKeyNumber`. But it also runs `ShortKeyNumber` on every middle entry, copying a variable length each time. An entry of a decoded page carries its key, value and counts, so at least 8 bytes are always readable from its key. I can load those 8 bytes whole, byte-swap them on little-endian machines, and mask off everything past `length`. A `static_assert` on `kEntryOverhead + 1` against 8 documents that assumption. `length == 0` needs its own case, with a mask of zero, because shifting a 64-bit value by 64 is undefined. The bytes after the wanted length usually differ from the probe's, so the mask is what keeps the comparison correct over prefixes.

Both changes need tests of their own. For the tree, I'll compare `CountKeysLess` and `CountKeysNotGreater` against a `memcmp` count over every length from 1 to the whole key. I'll use shapes of 1, 4 and 7 value bytes, one of them with full key compression. The keys will repeat value bytes so that prefixes tie over some lengths and not over others. For the cache, I'll check that an in-memory index file gets the 8 MiB-based capacity and that the count setting caps it. I'll also check that a larger configured size wins, and that the in-memory data file's capacity and the index's read-ahead are unchanged. The engine settings the test changes must be restored afterwards.

Caching more decoded pages for longer makes stale pages more likely to be seen, so the query level needs a test too. A `SELECT a, c FROM p WHERE a = ?` statement is prepared once. First I fill the table with even keys up to 6000. Then I run look-ups spread over the whole index so its pages are cached, and check that both present and absent keys answer correctly. After that, other statements update a value, change a key, delete the row and insert a new one, and the prepared look-up must follow each step. Finally I insert odd keys between the stored ones through another statement, which should split pages the look-ups already read. Sampled odd keys, an updated row and the last key must all still be found.

That test probably runs on an in-memory table in `TSQLTestDatabase`. I still need to confirm that, since it decides whether the new cache floor is exercised at all. The tree test also needs `<cstring>` for the `memcmp` it relies on.